The campaign checks play the same seeds that the construction prices and the income margin were tuned on. The economy is therefore judged on data it was fitted to. CI's campaign check and the epoch ends used by the level check should play a separate run of seeds that were not used for tuning, so a pass means something. Sweeps should still be able to choose their own seeds.

Right now MeasuredEpochEnds loops seeds 1 through `seeds`. It plays a campaign per seed at the given pace and takes, per epoch, the median level at which the last construction was bought. An epoch a campaign didn't finish counts as campaign_levels. The campaign check's TheEconomyLastsTheCampaignAtASteadyPace also defaults CAMPAIGN_CHECK_FIRST_SEED to 1. The prices and margin were set on seeds 1–40, so both checks are grading the tuning on its own training set. I'll add one constant, campaign_check_first_seed = 1001, next to campaign_levels, and have both places start from it. That is better than scattering a literal 1001, because the level check's epoch ends and CI's campaign check should stay on the same seeds. 1001 sits well clear of 1–40.

The loop bound becomes `seed < first + seeds`. That gives exactly `seeds` campaigns, and `seeds` equal to 0 plays none, matching the old inclusive loop. A sweep can still override the start through the environment variable, so only the default moves. The comments describing where the epochs come from, and the campaign check's header note about CI's seeds, need updating so they don't still say "from seed 1". A check should pin down that the default run plays three seeds starting at campaign_check_first_seed. The measured epoch ends on these fresh seeds may differ, so the level check's expectations probably need a look.